The optimiser cannot currently tell whether evaluating a condition or expression on a row can raise a row-dependent data exception. Without that knowledge it cannot safely reorder or short-circuit conditions. Examples are a FALSE operand of an AND that should decide the row whatever the other operand would raise, or set functions over no row under a condition that reads no row. A predicate answering this question is needed so that results and SQLSTATEs match SQL (checked against SQLite) whether the tree is optimised or run as built.

Next to SQLGetParametersVisitor there is a visitor pattern that walks conditions and expressions, but no question it answers concerns failure. I need a small visitor in the same style with a static Holds entry point on any node with AcceptVisit. It starts false and becomes true on any node whose evaluation can throw per row: Add, Subtract, Multiply, Divide, Modulo, Concatenate, Indexing, Substr, Trim, ReinterpretCast, TextContent, and ScalarSubquery, which fails on more than one row. I keep the list explicit rather than asking each node class for a flag. That keeps the policy in one place, and unknown nodes default to "cannot fail". Comparisons, BETWEEN, IN lists, IS NULL, LIKE, EXISTS and IN are deliberately left out, so the visit only flags them through their operands. I am assuming the base SQLVisitor descends into children and into subqueries. That needs a look, since the comment promises "within subqueries too".

The risk in this design is omission: an unlisted node that can fail would be treated as safe and wrongly reordered. So the callers that use it for reordering or pruning should be checked. Tests should pin down a FALSE AND operand deciding its row in either order, including against a correlated subquery and one over the other driver. They should also cover set functions keeping their row under empty conditions, and an outer join still yielding its preserved side's rows. Results or SQLSTATEs should be compared with SQLite, both optimised and as built.